The duplicate, orphan-switch and saved-set pairing checks key every row's ID by first writing it out as a text, even when the ID is already a text or an integer. On large articulation sets this is wasteful. They should compare IDs exactly as they do now, without building those strings.

Today, check_duplicates, check_orphans and SavedSet all feed QHash or QSet with QString keys. Those keys come from comparison_key, from cell_text, or from a local pairing_key that maps a missing "ID" to an empty QString. Every ID of every row is turned into a string just to be hashed. I want a small value type that carries the same equality. It holds a form (text, non-negative or negative integer, missing, shown, other), a 64-bit magnitude and a text, with operator== and qHash. Texts keep their text, and integers keep only sign and magnitude. Rarer kinds fall back to comparison_key's string under an "other" form, so that equality is not reimplemented. A separate "shown" form keeps the "ArticulationID" rule comparing by cell_text, whatever the kind.

The edge cases to get right are these. A text "5" must differ from the integer 5. A negative and a positive integer with the same magnitude must differ. A missing ID must equal only another missing ID, which replaces pairing_key. Zero probably has to fall under non_negative, which depends on integer_negative, so that needs a look. Tests should pin these distinctions, and show that duplicates, orphans and pairing come out the same as with the string keys.